Keyboard users and screen-reader users cannot work the key grid well. When the grid has keyboard focus, nothing on screen marks which key the arrow keys and Enter will act on. A screen reader gets no description of the grid either. The grid should show a clear mark on the current key while it has focus and drop that mark when focus leaves. It should also expose a short accessible description, so the editor works without a mouse.

Right now paintEvent draws the key pictures and, when showNames_ is set, the cap texts, and nothing depends on focus. The current key is shown only by its picture, kPictureSelectedBlank or kPictureSelectedProgrammed, and that looks the same whether or not the grid holds the keyboard. I'll add a PaintFocusFrame step at the end of painting that runs only when hasFocus() is true. It walks CellPictures(layout_) and, for any cell showing a selected picture, draws two rectangles inside the rect built from KeyOrigin and the picture's width and height. The outer one is a 2-pixel Highlight pen. The inner one is a dotted HighlightedText pen. Taking the colours from the palette instead of fixed ones keeps the frame readable under high-contrast themes. I turn antialiasing off and save and restore the painter so the frame stays crisp and does not leak state into later drawing. QWidget's default focus handlers already update the widget on focus changes, but I override focusInEvent and focusOutEvent to call the base and then update(), and declare both in the header.

In the constructor I set the accessible description from the "a11y.gridDesc" resource string. That string probably still needs adding to the resources. A test should check that the frame shows only while the grid has focus and is gone after focus moves away. It should also check that the frame follows the selected key.